Every call that measures how far the light has shifted from the background recomputes the mean grey of the stored background image over the board region, even though the background only changes when a dart is taken or the light is followed. This wastes work on every frame. The background's mean should be computed once and reused until the background image or the region actually changes.

Right now lightShiftFromBackground builds the shared board region mask and then calls sampledMeanGrey twice: once on the incoming frame and once on c.backgroundFrame. The frame half has to be recomputed each call, but the background half gives the same answer until the background is replaced. So I want to keep that value on the camera, in an ImageMeasure that holds the source image, the mask and the value. I key the reuse on the cv::Mat data pointers and sizes of both the background and the region. That is cheap and catches a reassigned background or a reallocated mask. The Camera here is passed as const, so the kept field probably has to be declared mutable, and the ImageMeasure type has to exist with source, mask and value members. Both of those still need a look.

Keying on the data pointer has a catch. If backgroundFrame is ever overwritten in place, say with copyTo into the same buffer, or if a new mask lands at the same address with the same size, the pointer check misses it and a stale mean comes back. I need to check how backgroundFrame and the region mask get updated. sharedBoardRegionMask is built fresh on each call here, so unless it comes from a cache, its data pointer probably differs every time and the kept value would never be reused. That needs confirming. Holding the Mats keeps their buffers alive, which makes pointer reuse less likely while they are held. A test should check two things: repeated calls with an unchanged background and mask return the same shift without recomputing, and replacing the background or changing the board radius gives a freshly computed mean.